The branding tests, the benchmark and the fuzz target each cast between char text and the unsigned char buffers the brand code takes in their own way. Some use a test-support `uc` helper, one defines a local `U`, one uses a fuzz-support `uc`, and many call `reinterpret_cast<unsigned char*>` inline on `&chunk[0]`. That is several spellings of one conversion, and it makes the calls long and hard to read. They should all use the runtime's one shared text-conversion helper, so the conversion is written the same way as in the rest of the code. Behaviour must stay exactly the same.

In this test file, most calls into the brand code turn a C string or a `std::string` buffer into unsigned char. String literals and `c_str()` results go through `tqtest::uc`. Writable buffers such as `&chunk[0]` and `&data[0]` go through `reinterpret_cast<unsigned char*>` written out in full. This applies to `plan.addPass`, `plan.apply`, `UnixPatchFiles`, `replaceVendorName`, `buildPatchPlan` and the brand setters. Nothing is broken. The cost is noise and inconsistency. The sibling files have the same problem in their own forms: a file-local `U` in the benchmark, `tqfuzz::uc` in the fuzz target, and a `bytes` helper plus `tqtest::uc` in the search-replace test.

The runtime already has a text-conversion header, `runtime/but.h`. It probably offers `tqText` overloads for both const and mutable char pointers, and `tqCStr` for the reverse direction. Using it everywhere gives the tests the same vocabulary as the production code. It also lets me delete the test-only helpers. I considered keeping `uc` and just adding a mutable overload to it. That would leave test support with a parallel API that drifts from the runtime's, so I'd rather depend on the real one.

The change here is mechanical. I add the include, drop `using tqtest::uc`, and replace every `uc(...)` and every inline `reinterpret_cast<unsigned char*>(&x[0])` with `tqText(...)`. The mutable cases matter. `plan.apply` and `UnixPatchFiles` write into the chunk, so `tqText` must return a non-const pointer when given a non-const `char*`. Otherwise these calls stop compiling or need a `const_cast`. I should check in `but.h` that the overload set resolves that way. I also need to check that literals like `"AB"` pick the const overload without ambiguity.

Edge cases are few, but some care is needed. Some patterns contain embedded NULs, such as `"\0b"` in the other file and `"\0"s` pieces here. The conversion is only a pointer reinterpretation, so the explicit lengths passed alongside still carry the real size. The empty-string arguments like `tqText("")` must still yield a valid pointer to a NUL, not a null pointer. In the fuzz target, `text()` switches to `tqCStr` but keeps its own null check, so a null pointer still gives an empty `std::string`.

Once `uc` has no users, it should probably be removed from testsupport, and likewise from fuzzsupport. Before removing either, I need to search the other tests to confirm they no longer use it. The reformatting that comes with shorter or longer names, such as wrapped `EXPECT_EQ` arguments and split `setSearchList` calls, is only clang-format output.

For tests, no new assertions are needed, because behaviour must be identical. The existing suites are the proof. PlanRewritesLikeThePlainPasses compares the plan against the plain passes over 2000 random rounds per name. CopiesMatchThePlainChunkedCopy, the malformed-hex cases and the allocation-fault sweep should all pass unchanged, as should the benchmark and fuzz target. If the pointer conversion were a copy instead of an alias, the in-place `apply` comparisons would catch it right away.